The display-text helpers still carry a WebDAV element reader, and the credential records module still has a MEGA session splitter. Neither is wanted any longer, so they should go, along with their tests, so the modules hold only what remains in use.

This header declares extract_xml_tag_text_for_browse. It finds the bare opening tag, also trying the form with "d:" turned into "D:". It returns the text up to the next closing tag, or empty when either tag is missing. It does no trimming or entity decoding. Its helper replace_d_prefix lives only in the source file's anonymous namespace. I take the WebDAV reader out and drop the phrase about "one WebDAV element" from the header's top comment, so the comment lists only size texts, the lastSync clock text and the HTTP date.

Before deleting, I still need to search the project for any caller of either function. Alongside this, I remove read_mega_credential, MegaCredential and kMegaSeparator from the records code. kPackedSeparator and read_packed_credential stay. The table test for the element text goes as well. The size, clock and HttpDateTable tests stay, and they should still build and pass with the smaller header.